The screen twips-per-pixel helper takes an axis argument, but only the horizontal value is ever asked for, so the generality just adds an extra function in the file's anonymous namespace. Please fold it into its one user without changing the value it returns.

Right now `TwipsPerPixelX` caches the result of a general helper, `TwipsPerPixel(int axis)`, called with `LOGPIXELSX`. The helper gets the screen DC and reads that axis with `GetDeviceCaps`, releasing the DC only if it got one. It returns 1440 divided by the DPI, falling back to 96 when the DPI is zero or negative or no DC is available. As far as I can tell it has no other caller. I still need to search the project to confirm that no vertical-axis caller relies on it.

I'll move the body into an immediately invoked lambda that initialises the function-local static, with `LOGPIXELSX` fixed. This keeps the one-time evaluation, the null-DC check and the 96 fallback exactly as they are now. A plain inline block would lose the static caching, so the lambda is the better fit. `Width()` calls `TwipsPerPixelX`, so a test should check that it still yields the screen width times 1440/96 when the process is not DPI-aware.